SeenCommits keeps its per-change table of seen commits next to a separate mutex. The only link between the two is a "guarded by mu_" comment. Nothing stops a later edit from reading or writing the map without taking the lock, and a reviewer has to check every access by hand. The rest of the codebase is moving its small lock-plus-data pairs to a single guarded wrapper, so that the data can only be reached while the lock is held. SeenCommits should follow the same pattern, and record and at should keep exactly their current behaviour.

SeenCommits currently holds a mutable std::mutex mu_ next to std::map<ChangeId, std::vector<Seen>> seen_. Both record and at take a lock_guard on mu_ first and then touch seen_. The code is correct today. The weakness is that the pairing lives only in a comment. The same pattern in Awareness, HeldBlobs, SlotMemo, TaskRegistry, CacheRegistry and TaskStarter is being moved onto platform::concurrent::Guarded, which owns the value and hands it out only through lock() or with(). I want this class on the same footing.

I'll name the map type Table and store a Guarded<Table> seen_ in place of the mutex and the map. In record, I take seen_.lock() and work through the returned handle. I keep the whole body under that one handle: the kKept eviction that drops the first entry once the table is full, the emplace of a new change, and the update of the per-change vector. This keeps the current single critical section, so there is no window between the lookup and the insert. The reference to it->second stays valid because the handle lives until the function returns. at is const, so I use seen_.with and a const Table& lambda. I give the lambda an explicit std::optional<CommitId> return type, because it returns both nullopt and a CommitId. The <mutex> include goes away and guarded.hpp comes in. The mutable qualifier is no longer needed, probably because Guarded already offers const access.

There is no change in behaviour to design a test around. The existing tests should still pin three things: at returns a recorded commit, exact_only filters out inexact entries, and the table evicts once it holds kKept changes. A short concurrent record/at run under a thread sanitizer would confirm the locking still covers every access.